When a rule's head takes a body fact's values unchanged and in order, the fact base still writes a second copy of every value for each derived fact. For relations that are copied whole, such as `b(X,Y)<-a(X,Y)` or `c(X,Y)<-b(X,Y)`, this doubles the value storage and the time spent filling it, for data that can never differ, since facts never change. Derived facts of that kind should reuse the values already stored. Reading facts back, listing them by name and adding more facts afterwards must give exactly the same results as today.

Today `project_seeded_run` hands each stretch of seeded facts to `fact_base::add_many`, which fills fresh value slots through `sources_`. When `sources_` is just 0, 1, …, arity−1 and the arity matches, that fill is a plain copy of values already sitting in `values_`. Facts are immutable, so a new shape run could point at the source facts' values instead of appending its own. The store already tracks runs by a `values` offset, so a run can simply begin at an older offset.

I plan to add `add_copies(nev, from, count)`. It begins a new shape run whose `values` is the source run's offset plus `(from - begin) * arity`, then advances `size_` by `count`. The source facts have to sit in one value run (`value_run_of(from).end`) so that their values are contiguous. I'll pull the shared bookkeeping out of `add_shape` into `begin_shape`, which pushes the shape and opens a name run only when the name changes. Each caller then sets `last_run_->end` itself. The rule side needs a check, `copies_facts`, and must pass the first fact's position into `project_seeded_run`.

The trap is what happens after a shared run. `add` and `add_many` extend the last shape when its name and arity match, appending values to `values_`. For a shared run those appended values would not follow the run's values, so facts would read the wrong data. A `shared` flag on `shape_run` has to block that extension, so the next fact of the same name and shape begins its own run. Other edge cases: `count == 0` returns at once, the 32-bit fact limit needs checking against `count`, and arity-0 copies have no values but still need correct run boundaries.

The existing bulk test is where this should be pinned down. I'll extend it so that batches can be copies of earlier facts and compare the result against adding the same values one by one through `add`. The batches should cover these cases:
- copies followed by new facts of the same name and shape, which must not extend the shared run;
- copies made under a different name than the source;
- a copy run directly followed by another copy run of the same name and arity;
- copies of arity-0 facts.

Each copy batch asserts that it stays inside the source's value run, the same precondition `add_copies` asserts. The check of the stretches at the end then confirms that names and order still hold.

At the engine level, I'll add a scheduling case in which `b` gets whole copies from `a`, then filtered projections of wider `d` facts under the same name and shape, and `c` copies all of `b`. This exercises a copy followed by non-copied facts, and then a copy of a relation made of mixed runs, which probably splits into several stretches along the way.